Clicking Add in the letter library when no category is selected, for example with a subject like "Zero" whose category list is empty, still opens the new-letter dialog. The resulting letter belongs to no category and shows up under none. Adding should instead be refused with a clear notice, and the library should stay unchanged.

Today LetterChanges::AddLetter clears NewTitle and NewBody and then goes straight to opening frmAddRecord modally. It never checks whether the subject combo (Cmb[0]) or the category combo (Cmb[1]) has a current value. When a subject has no categories, Cmb[1] is empty, so whatever gets saved has an empty category and is listed under none of them. I'll put a guard before the dialog opens. If either combo's currentText is empty, it shows an exclamation notice with an Ok button saying "Please choose a subject and a category for the new letter first." and returns. Checking up front is better than validating after the dialog closes, because the user shouldn't fill in a title and body only to lose them.

The test chooses "Zero" and confirms that Cmb[1] has a count of 0. It expects the exact message text, clicks cmdBtn[0], and then pins down that no dialog was shown and that library->contents().letters is the same as before.